The Windows COM server still includes the old header names for the BinaryRW, image and info classes. Those headers are being renamed across the project, so this file must follow or it stops building. Its factory list also hard-codes three slots rather than following the number of classes it serves.

Today the COM server includes "binaryrw/BinaryRWImpl.h", "image/imageImpl.h" and "info/InfoImpl.h". The rest of the project is moving to "binaryrw/binary_rw.h", "image/image.h" and "info/info.h", so these includes have to switch to the new names in step. While I am in this file, the ClassList struct holds its factories in a std::array of std::atomic<Factory*> sized with a bare 3. That number duplicates the count of classes whose function tables come from com_classes.inc. If a class is added or dropped there, the array size can silently stop matching and any per-class index into it goes wrong.

I will size the array with a named class count, kClassCount. It should sit next to the generated class table, probably in com_classes.inc or com.h; I still need to check where it is best defined. The value stays 3 for now, so behaviour does not change. The {} initializer still starts every slot as null, and the acquire/release publishing under the critical section stays as it is. A test should confirm that the server builds on win32 and that a factory can be obtained for each of the three classes. A static check that the array size equals the number of classes in the generated table would pin the link down.